When a transfer is saved, the history database is committed before the register. If the register then cannot be saved, the history keeps rows for transfers that never happened. This happens when another workstation is reading the register and this one does not wait. After a failed save, both databases should hold nothing of that transfer or batch. The error message should then report zero assets transferred.

Today transferAsset() and BatchTransaction::commit() both commit the history transaction first and the register transaction second. The register is the file every workstation reads, so its commit is the one that can give up while waiting on readers. When that happens, history is already durable and the register change is lost. The two databases then disagree. If I commit the register first, a failure there happens while the history transaction is still open, and probably nothing of either is kept. History's own commit is less likely to fail, and I accept the remaining risk there.

The batch caller counts transfers in `done` and reports that count when the batch stops. If the register commit fails, the true count is zero. A history failure after the register is saved is a different case. So I record a flag once the register's commit succeeds and expose it. The batch dialog can then reset `done` only when the register was not saved. A test should set busy_timeout to 0 and hold a read on the register during the batch. It should expect the message with 0 assets, and check that neither the history rows nor the location field changed for any selected asset.